The crawl currently works out the record folder from the settings file every time it writes the start-product ASIN or a product record. Each write therefore goes back to the ini, and a crawl has no way to pin one resolved record folder for the whole run. I want callers to be able to resolve the record folder once, from an XMLPath value they already hold, and then write the start ASIN and product records straight into that folder. The existing folder-based entry points should keep working as before.

Right now RecordFolder reads DefaultSetting/XMLPath through GetIniValue and then interprets the value. An empty value gives the program folder. A value that does not start with '/' is resolved against the program folder through ProgramFilePath. Anything else is used as is. WriteStartProductAsin and WriteProductRecord both go through RecordFilePath, which probably calls RecordFolder, so every write reads the ini again. The form now builds a crawl context from ReadFetcherSettings(programFolder_), so the settings are already loaded once. I'd like the writes to use a folder derived from that snapshot and not from a fresh ini read each time.

I'll split the interpretation away from the ini lookup. One piece maps a program folder plus a raw XMLPath string to a folder. RecordFolder becomes the lookup followed by that mapping, so its behaviour stays the same. I'll add writer variants that take an already resolved record folder and join it with "/StartProductASIN.txt" or "/<asin>.xml". The existing writers delegate to these through RecordFolder. WriteProductRecordIn must keep the IsSafeAsin check before it builds any path, returning UnsafeAsin. The new functions need declarations in the header. The crawl code that takes the new place argument probably has to switch to them, and I still need to check that.

Tests should pin down the three XMLPath cases: empty, relative and absolute. They should also confirm that the folder-taking writers create files exactly under the given folder, and that an unsafe ASIN is still rejected without writing anything.